Every program that uses the store pays two disk syncs when it exits, because the last connection to close copies the write-ahead log into the database file. Programs that end together also queue on a turn lock for up to a second each. Short-lived tools that write a value and quit become slow for no benefit: the log already keeps committed writes safe. The log should stay from one process to the next and be folded into the file only once it has grown large. Opening a store whose log holds frames should stay cheap, and the data must stay just as durable and consistent.

Today `Finish` lets the close copy the log. SQLite checkpoints on the close of the last connection, and `NO_CKPT_ON_CLOSE` is set only for read-only connections. To make sure one of several processes ending together finds itself last, each one takes an `flock` on a separate descriptor. It polls in 200 µs steps for up to `CloseTurnWaitMs` before closing. So every writing process ends with a checkpoint, which means syncing the log and then the file. Processes ending together also wait on one another. The header comment and the test helper both promise that the file alone holds the data after exit.

I want the log to persist. I will turn off the checkpoint on close for every connection and drop the turn lock entirely. In `Finish`, I will `stat` the `-wal` file and copy and truncate only when it exceeds `LogKeptBytes` (256 KiB) or the caller passes `copyLog`. That keeps the existing two-step passive-then-truncate checkpoint, which never waits on a busy lock. A read-only connection still leaves the files alone. The bound matters because every later process reads the whole log, and the first one to open it checks its frames against the file. An unbounded log would move the cost from exit to startup. SQLite's own auto-checkpoint still covers a process that writes a lot.

Keeping the log changes the open path. Now nearly every fresh open finds frames in the log, so `readAlone` is true and `Open` goes through `ReadIdentity`, a full SQLite read of the file and then of the log. To keep that cheap, I will read the store's row straight from the file with the new `ReadStoreRow` whenever the log and its index already exist. I will also do this when this process has just built the file. `Create` records the built file's device and inode for that, and `Open` consumes them once. When SQLite would create the log itself, it still reads the file first, so the schema is checked as before. If the direct read fails because the layout is not as simple as ours, it falls back to `ReadIdentity`. The `fd` must stay open until after that read, so the close and the `problem` report move down.

In the foreign-log check, I will add a fast path using `ReadLoggedRows`. The log counts as the store's own if its latest committed row has the file's id and a higher write count, and its first frame starts no later than the file's count plus one. Anything else falls through to the existing SQLite judgement. `FirstCount` is replaced by the first row from `ReadLoggedRows`. A missing file id (0) or an unreadable log must never take the fast path.

Since a file already in WAL mode no longer needs the first-write sync setup, `Open` sets `synchronous = NORMAL` and `walChecked_` from `header.logged`. Otherwise `PrepareWrites` keeps doing that work. `Abort` should use a prepared `ROLLBACK` statement like the other transaction statements instead of an ad-hoc `sqlite3_exec`. I will also rewrite the header comment and the `Finish` doc to describe the kept log.

For tests, the concurrent-process test can no longer expect an empty `-wal` after the children exit, so that assertion goes. `EndUse` has to checkpoint explicitly to keep its "file holds everything" premise. Tests should pin down four things. A small log survives process exit and is read correctly by the next process. A log over the limit is copied and truncated at exit. A freshly created store opens without SQLite pre-reading it. A log left by another program, or one with mismatched counts, is still judged foreign through the slow path.